When the conductor-data import in the short-circuit part reads a conductor file that another user's conductor-database program is saving in place, and that save does not finish within the wait, the user should hear the real reason. Today such a file probably ends up reported like a faulty one ("missing, empty, incomplete or cannot be read"), which sends people looking for damage that isn't there. The import should instead say that another program is saving the file right now, take over no conductor data, and leave the form exactly as it was.

The import, S31_Seildatei_einlesen, already handles files that cannot serve. For a missing, empty, incomplete or unreadable conductor file it shows one message, takes over nothing and leaves the fixture's state untouched, which Unveraendert() checks. A separate test shows the reader waiting for a save of the record that is stopped halfway and then reading the new record whole. What is not yet pinned down is a save that stays stopped past the wait. The read through whole_file then gives up, and the import has to tell that case apart from a broken file instead of folding it into the generic "cannot be read" text.

I want a distinct result, Einseil_Ergebnis::Datei_belegt, and its own message. The title is "Seildatei nicht lesbar", styled vbCritical + vbOKOnly. The prompt names the path and says another program is saving the file and that no conductor data have been taken over. A separate outcome keeps callers and tests able to tell it apart from a faulty file. The same reason already appears in the workbook refusal and in the start-up INI message, so the wording should match those. I would rather not shorten or disable the wait globally to make this testable. whole_file::SetLockWaitForTest lets the reader's wait drop to 200 ms inside the test. Because the save is stopped and never goes on, a short wait exercises the same path as a long one.

The setup has to look like a real administrator's data folder. The folder is root's at 0755, the file is 0666 and written in place, the writer has its own state directory from InPlaceSavesIn, and the reader is a second account. That needs the superuser, so the test skips otherwise. I write the usual conductor file with Stahlaluseil, chmod it to 0666, and start a StoppedSave of 714 new bytes through whole_file::Write. Inside RunAs as the reader, I check the result, that exactly one message appears with that title, text and style, and that Unveraendert() holds. Afterwards save.Release() must still succeed, which confirms the refused read did not disturb the pending save.

The reading side in the import, and wherever the lock wait gives up, still needs a look to make sure this outcome travels up as its own kind rather than as a generic read failure. The test file also needs headers for chmod and geteuid, chrono, the locked-update and whole-file headers, and the support helpers for accounts and stopped saves.